Each phase I toxicity update computes meantox and prsafe for every combination of the grid, even though the phase I rule reads only the current combination and a few neighbours. That full-grid work is wasted on every update. Callers should be able to ask for just that neighbourhood, and it must still give exactly the values the whole grid would give.

Today Posterior::toxicity takes only the trial state and the streams and must fill meantox and prsafe for every combination. phase2 already takes a wholegrid flag. I'll give toxicity the same flag and write the contract in the interface comment. Without wholegrid, a method may fill only what the phase I rule reads: the current combination (s.cur1, s.cur2), its neighbours one level apart in one drug, and the diagonal ones in opposite directions. Each must carry the bit-identical whole-grid value, and every other entry is left as it was. The Gibbs implementation can ignore the flag and keep filling everything. The quadrature one restricts its loop over d1 and d2. Existing test callers pass true. Callers of toxicity elsewhere still need a look, to decide when they need the whole grid.

"Same bits" is the hard part. The dot2 sums must not depend on which entries get evaluated. I'm moving them onto paired Lanes, with the unpaired last term combined in a fixed order. A test should copy a whole-grid state and poison meantox. It should then run a partial update at an edge combination, (0, 4) on the 2×9 grid. It should check that (0,3), (0,4), (0,5), (1,4) and (1,3) exactly equal the whole-grid meantox and prsafe, and that every other meantox stays poisoned. That also covers the grid edge and the one-sided diagonal.